The drawing's group can today be cleared or deleted, but there is no way to rotate or shift it. Users want to copy the grouped geometry, turned about a centre or moved by an offset, one or more times. They also want the option of keeping or dropping the originals, so that patterns can be built without redrawing each piece. The entity-type list also lacks names for the dimension parts (arrow, leader, witness line) that CDL files carry.

The class's group support now stops at ClearGroup and DeleteGroup, so nothing can duplicate members under a transform. I plan two operations side by side. One turns copies by k times the angle, counter-clockwise in degrees, about (CenterX, CenterY). The other moves copies by k times (X, Y, Z). Both run for k from 1 to NumberOfTimes, and both delete the copied originals unless leave is set. I am keeping them separate rather than writing one general matrix transform because the callers think in angle-and-centre or offset terms. Only points, lines, arcs and circles get copied. Text, images, ellipses and the dimension parts are left alone for now, since rotating them correctly needs more than moving coordinates. Arcs need their start and end angles advanced by the rotation. Copies carry highlight 5 so they stand out, and neither call redraws. The caller decides when to redraw, which is unlike DeleteGroup.

While I am in the entity enumeration I am naming types 6, 7 and 9 (etArrow, etLeader, etWitness), so code that reads CDL files stops using bare numbers. Tests should check the following. NumberOfTimes copies appear with cumulative angles or offsets. Arc angles rotate correctly. A count of zero probably adds nothing. With leave false, the originals are marked deleted.